The agent's components still talk to the main window by posting Windows-style numbered app messages: the notice toast's click, sign-in and sign-out requests from clients, and handed-over grab jobs all travel as these message events. The exit question also keeps checking on a timer whether the uploads have ended. That is opaque, untyped and hard to follow. I want these paths to use ordinary typed Qt connections and direct requests, and an ending upload to tell its waiters itself. The main window's tests must exercise the new paths instead of the old messages.

Today the main-window tests drive the window the same way the rest of the agent does: they post AgentMessage events with WM_APP_SIGNINREQUEST, WM_APP_MESSAGECLICK or WM_APP_GRABJOB ids. In the sign-in test the wParam and lParam encode the request: lParam of 1 means sign in, with wParam 1 allowing the automatic sign-in, and otherwise it is a sign-out. The notice test posts WM_APP_MESSAGECLICK twice to open the pending notice page. A separate test only checks that a WM_APP_GRABJOB message leaves the tray icon in place. The fake upload's test control just flips its ended flag, and the window finds out by probing isEnded().

The elsewhere work replaces these messages. The window now builds on a SessionController. GrabRequests emits signInRequested, signOutRequested and jobHandedOver instead of posting to a window. The notice toast is built without a message target, and its tests watch it with QSignalSpy. The exitWatchMs polling constant goes away from the window, so it probably waits for uploads to say they have ended. Every use of AgentMessage in this test has to go, and the agentmessage.h include with it.

For sign-in I keep the test's data rows as they are and translate them where the message was posted. lParam of 1 becomes controller().requestSignIn(wParam == 1), and anything else becomes requestSignOut(). That is what the bus objects now do for a client, so the test still covers the window's reaction without the encoding. For the notice I emit the toast's clicked signal directly through noticeToast(). That is the real origin of the click, and it is better than reaching into a private slot. The second click must still open nothing.

The upload fake needs the most care. If the window now registers through notifyWhenEnded and no longer polls, just setting ended = true would leave the exit question open forever. So Control gains a stored std::function notice and an end() helper that sets ended and then fires the notice once. notifyWhenEnded calls the callback at once if the upload has already ended, and otherwise stores it. I use std::exchange to clear the stored notice before calling it, so that a callback that re-enters cannot fire twice. Every place that set ended = true now calls end(): the exit-decision rows, the two-upload exit question, the tooltip test and the cache sweep. The sweep test still waits for probes to exceed 2 * (sweepTicks + 1), so isEnded() must keep counting probes. I leave that as it is.

One edge case is that the fake holds only one pending notice. If the window registers twice for the same upload, the second registration would replace the first. That seems acceptable for a fake, but it is worth keeping in mind if a test ever hangs. The std::function and std::exchange uses need the functional and utility headers.

The grab-job harmlessness test loses its meaning now that there is no such message to post to the window. The jobs arrive through a typed signal, and the automation tests record those through a queued connection, so I drop the test. Afterwards the tests should pin three things down. The exit question closes, and quit fires exactly once, only after the last upload calls end(). The tooltip drops its upload part after end(). The old cache file survives until end() and is then swept while the fresh one stays.